Every place that opens an ICU converter with ucnv_open has to remember a matching ucnv_close on every path out of the function. That pattern is repeated across benchmarks and the CP932 table code, and it is easy to get wrong. Converters should be released automatically when they go out of scope, with the same conversion behaviour as today.

Right now IcuToCp932 opens a CP932 converter with ucnv_open and closes it by hand after the benchmark loop. ReadRoundTripForms and the list-file benchmark helpers, GenerateListFile and DecodeOnly, do the same thing. Each of them has to place its ucnv_close correctly. GenerateListFile also aborts when the open fails, and ReadRoundTripForms guards its close with a null check. None of this is hard, but it is noise, and any early return added later would leak the converter. I am moving ownership into a small RAII handle in a new text/icu_converter header. OpenConverter takes the same name and UErrorCode pointer as ucnv_open and returns a Converter that closes itself.

Callers that pass the raw pointer around take owned.get() once, so their bodies stay as they are. The benchmark calls converter.get() at its single use. One detail needs care: the handle must close safely when the open failed and holds null, and ucnv_close probably tolerates null anyway. A test should check that a failed open reports its error code and that destruction of a null handle is harmless. The shown call sites should be checked for any remaining ucnv_close so nothing is closed twice.